Every test fixture that needs scratch space builds its own temp folder by hand. The ctl pointer one names it only by process id, never clears it first, and removes it only in TearDown. Tests should each get a fresh, unique folder that is always cleaned up, with the same handling in every fixture.

Right now CtlPointer sets root_ in SetUp to the temp directory plus "ctl_pointer_" and the pid. That happens only after the GSETTINGS_BACKEND check, which is why TearDown guards with root_.empty() for skipped tests. The name has no test name in it, so every test in one run reuses the same folder. Nothing removes stale contents before create_directories, so anything left by an earlier test that the profile write does not overwrite could leak across. Other fixtures (Ctl, CtlDevice, SettingsFiles, ProfileFiles) repeat a slightly better version of the same pid-plus-test-name code with their own remove_all calls.

I'll move all of them onto a shared test::TempFolder owned by the fixture as folder_, and initialize a const root_ from folder_.Path(). folder_ must be declared before root_ so it is constructed first. SetUp then only checks the backend, builds settings/config and writes Default1.pro, and TearDown goes away. A skipped test now also gets a folder, which the member's lifetime probably cleans up. The existing pointer tests should keep passing unchanged, each in its own clean root.